When the program keeps its settings in the user's configuration folder, it reads and writes the settings file there without asking who controls that folder. If the folder belongs to another user, or if the group or anyone else can write into it, that folder still decides what gets loaded and where a save lands. A symbolic link put in place of the settings file is also followed. Settings should be taken from that folder only when it is private, held to the same standard as the folder of the instance lock. If the folder is refused, the file beside the program should be loaded instead, and a save should fail with a message that says why. A link at the settings file should be neither read nor written through.

Right now `LoadSettingsFile` for a location with a seed reads `location.path` through `profile::ReadProfileFile` under its default link rule. It falls back to the seed only when the file is absent. `SaveSettingsFile` first probes whether the file is absent. If it is, it makes the folders, reads the seed and calls `UpdateProfileFile` with the seed as starting content. Otherwise it hands off to the path form. Neither function looks at who owns the folder or at its mode bits. Neither refuses a link at the file.

The instance lock already has the check I want: `IsPrivateDirectory` in its anonymous namespace. It requires an absolute path, uses `lstat`, and demands a real directory owned by `geteuid()` with no group or other write bits. I would rather move it into the profile code as `IsPrivateFolder` and have the lock call it than write a second copy that could drift. The settings side then needs `CheckSettingsFolder`. It passes a location without a seed and a folder that does not exist yet, since the save will create that folder with mode 0700. Any other folder that is not private gets a `Refuse` with a Japanese line that names the folder. Load runs this check first and reads the seed if it refuses. Otherwise load reads with `LinkRule::kRefuse`. Save makes the folders, checks, works out whether the file is absent without following a link, and updates under `kRefuse`. It seeds the content only when the file was absent, so a file that exists but is empty is not overwritten with the seed's lines. The dialog's save message should append the refusal text when the failure kind is `kRefused`, so the user learns why. A plain disk failure keeps only the path.

There are two edge cases. A link at the file inside a private folder passes the folder check, but the link-refusing read is not "absent", so load falls through to defaults rather than the seed. I need to confirm that this is what `kYokohama` stands for. The folder probably should not be tested with `stat`, because a link to a folder must not count as private.

The test needs root, to chown folders to `kNobody` and to root, and it runs the load and save unprivileged. It should cover these cases: a folder owned by root with mode 0777, a folder of ours with mode 0770, one with mode 0703, a private folder with a link to a planted file, and a plain private folder. For each case it pins down the reported path and what was loaded. It checks that the planted file's bytes never change. It checks that the save's message contains the refusal, and that nothing is created or removed at the file's spot in the refused cases. For the private folder, the save must succeed and a reload must return the saved name.